The class tables that describe each component's published properties cost far too much program size. Every property registered through the class builder drags its own type-erased wrapper machinery (manager functions, type names) into the binary. The per-class builder code that fills in names, kinds, defaults and "always stored" flags is also repeated for every class. With hundreds of properties this adds up. I want the tables to cost little more than the getters and setters themselves. Registration calls, property behaviour, defaults, storage decisions and error messages must stay exactly as they are today.

Today ClassBuilder<C> is a class template that does everything inline. Its constructor fills in the name, the parent and an optional create function. Every property method calls a private Add that appends a PropInfo, moves the name in and sets the kind. For ordinals it calls an Ordinal helper that assigns lambdas to std::function members, then sets ordDefault, alwaysStored, enumType or idents by hand. Because all of this sits in the template, each class instantiates its own copy of the bookkeeping. Each lambda stored into a std::function also instantiates a manager and brings in typeinfo. That is where the size goes.

I'll split the work in two. A non-template base, ClassTableBuilder, owns info_ and Build. It also gets out-of-line Add, AddOrdinal and AddText, which set the kind, default, alwaysStored, enum type and idents in one place, compiled once. ClassBuilder<C> keeps only what really depends on C. That means small static helpers turning a member pointer or member function into a getter or setter (Getter, Setter, TextGetter, TextSetter), plus a constexpr CreatorOf that yields a plain function pointer or nullptr. The same is_base_of, abstract and constructible test as now still decides between the two. Names become std::string_view, so callers holding literals no longer build a std::string per call. Add copies the view into PropInfo::name.

The other half is the accessor type. PropInfo's std::function members become PropAccessor, a function pointer plus a small inline buffer for a trivially copyable callable. That is why the builder has to stop capturing std::string. Today Ref and Event capture n = p.name for their error messages, and that capture would fail PropAccessor's trivially-copyable requirement. Instead I'll capture a const char* from KeptName, whose storage must outlive every table. Its definition has to guarantee a stable address for each name. Ref's capture of set, type and the name has to fit the buffer. It probably does even with wide member-function pointers, but the compiler will tell me through the requires clause. I considered keeping std::function and only hoisting the bookkeeping. That would leave the per-lambda manager instantiations, which are the larger cost.

Behaviour has to match precisely. Int and Int64 with no default must stay always stored. Bool, Enum and Set always pass a default, so alwaysStored remains false, as before. A read-only ordinal, where the setter is nullptr, yields an empty accessor. Calling it still throws std::bad_function_call, and testing it still yields false. Str's default moves to optional<string_view>, defaulting to an empty view. That keeps the old empty-string default, and nullopt still means always stored. Char keeps a non-null default and so stays not always stored. Bool still maps to BooleanType with 0 or 1.

Beyond this header, the base class members need definitions in a source file, and PropInfo changes its field types. Any code that assigns std::function objects to those fields, or passes std::optional<std::string> as a Str default, needs a look. Float and Object still assign lambdas straight to the fields, which is fine as long as their captures are trivially copyable.

A test should pin down, for a probe class with every kind, that reading and writing each property works. It should check the recorded defaults, the alwaysStored flag for Int with and without a default and for Str with nullopt, and the idents on Color. It should check that a Ref given the wrong class throws EPropertyError naming the property and the expected class. It should also check that a missing setter reports empty and throws bad_function_call.